Today one shared budget covers a whole regex table's set, and nothing bounds the combined memory of all open tables. A large or hostile configuration, or hostile traffic that grows DFA caches, can therefore drive memory up without limit. Each table needs a ceiling of its own, and all tables together need one too. A table whose expressions cannot fit within what is left should be refused with a clear reason. The aim is that the worst-case memory is known once configuration is read.

This header defines the regex table prefix and the per-search state. In regex_search, relaxed_end maps each expression to a single size_t, the earliest end of its relaxed form in the first key. The memory limits come from linear_regex, and the old set_max_mem is going away there in favour of per-program budgets fitted within a pool's limit. So the table side needs its own limits. I am adding REGEX_TABLE_MAX_MEM at 24 MiB per table and REGEX_TABLES_MAX_MEM at 96 MiB across all open tables. They live here so the table code can work out a new table's limit as the smaller of its own cap and what remains of the total. Building one global pool for every table was the other option, but then one big table could starve the rest and its refusal would be hard to explain.

Sets may now merge an entry with its relaxed form into a single member. A cached relaxed end therefore also has to record the bound it was searched up to, since npos means "none ends at or before bound" and is only valid for that bound. That is why relaxed_end now holds a relaxed_end_of struct with end and bound. Tests should cover three things: a table refused once the remaining total is smaller than its least, the refusal message naming the limit, and relaxed-end lookups that come back with a larger bound and must be searched again.